The "Wypożyczenia" loans page now reads its open loans on a worker thread and sorts the rows itself. The benchmark for this page was written for the old blocking page. Its opening time can stop before the list is filled and painted, and it never measures what the change was for: whether the window stays responsive while the page opens.

The benchmark should:
- time the page up to a filled and painted list;
- report the longest stall of the window while the page opens, beside the idle floor and beside the same rows read on the window's thread, against a 100 ms target;
- compare the page with both an engine-ordered and an unordered bare read.

Today `openPage` creates the `LoansPage`, resizes and shows it, runs one `processEvents` and returns. When the page read its loans synchronously, that one pass covered the query, the class list and the layout. Now the rows come from a worker, and the page exposes `isReading()`, which the page tests already wait on. With one pass, `openPage` can return before any rows have arrived. `comparePageOpening` would then time an empty page, and `shownLoans()` would report too few rows. The benchmark would look better precisely because it no longer measures the work.

So `openPage` has to wait for the worker. I run one `processEvents` first so the page can start its read. Then I loop on `isReading()` with `QEventLoop::WaitForMoreEvents`. That blocks until the worker's result is posted back, instead of spinning. Once the read is done I call `repaint()` on the view's viewport. This forces the paint to happen synchronously, so "filled and painted" really includes painting rather than a paint still queued. A final `processEvents` then flushes whatever remains.

The page's whole point is now responsiveness, so I also need a stall measurement. I can reuse the `Heartbeat` that pings the event loop from another thread and keeps the longest unanswered wait. The search bench drops its private copy, so it probably lives in a shared header now, alongside `idleStallMs`, which the stocktake bench also calls. That should be checked when I include them here.

For each run, the new measurement records:
- the time to a filled list and the longest stall while the page opens;
- a floor: the window left idle for as long as opening took, because even an idle loop has some jitter;
- the bare `readBareLoans` run on the window's thread, followed by `processEvents` so the ping it held up is answered and counted.

That last number is what the old page cost the window. I report the median time to filled, and the worst stall of the runs against a "<= 100" target.

The bare comparison changes too. `readBareLoans` orders by `termin nulls last, uczen, tytul, id` in the engine, but the page now reads without that clause and sorts the rows it holds. Measured only against the ordered query, the page would be compared with work it no longer asks the engine to do. I give `readBareLoans` an `ordered` flag that defaults to true, so existing calls keep today's query. I also add a third arm to `compare`, with its own reset of `bare`, and an extra table row "against the bare query unordered". That row uses the same ratio formula and is guarded against zero like the existing one. It gets no target, because the existing "<= 1.10" line stays the gate. `main` calls the stall comparison right after the opening comparison, with the same folder, connection and run count.

One detail: `comparePageStalls` builds its own `PageWindows` and deletes each page before the floor is measured. The floor must not include a live page, and the bare read must not run while a worker still holds a connection. The page tests that settle on `isReading()` guard correctness. This benchmark pins down the numbers: a filled, painted list with the full row count, and the worst stall while opening kept near the floor and well under what the bare read costs the window's thread.